The file's helper that converts RTS_WCHAR strings to std::string is called `narrow`. That generic name probably clashes with a same-named helper elsewhere in the build, causing duplicate-symbol or ambiguous-call errors when this source is linked or compiled together with others. The helper needs a name unique to this file so the build succeeds, with the conversion behaving exactly as it does now.

Right now `narrow` walks an RTS_WCHAR string, reads each code unit as a char32_t and builds a std::string. Three places call it: the `Attributes` constructor for each key/value pair, and the `on_start` and `on_end` callbacks, which pass the element name to `Parse::Start` and `Parse::End`. The name is so generic that another translation unit probably defines its own `narrow` with the same signature. That breaks at link time if the function has external linkage. It also breaks in a unity or jumbo build, where several sources become one translation unit.

I could make it `static` or move it into an anonymous namespace. That fixes a link collision, but two definitions merged into one translation unit would still collide. A file-specific prefix avoids both problems, so I'm renaming it `sim3symbolconfig_narrow` and updating all three call sites. The body stays the same, so the conversion output shouldn't change. Other generic names at file scope, like `current`, `on_start`, `on_end`, `on_text` and `Attributes`, may collide the same way and still need a look. A test should build this file alongside the other definition, or in a merged build, and check that parsing attribute and element names gives the same strings as before.